Detecting a bzip2-compressed tar gets slow when the first member is preceded by a long chain of extra headers, such as big pax headers. Each time the buffered start grows, the chain is walked again from the beginning. Type detection should stay quick however many extra headers come first.

In VerifyBzip2 I decompress the start of the stream into a growing QByteArray. After each read that fills the buffer I call TarFirstHeaderEnd(start) to learn how many bytes the first member's header chain needs, and I keep reading until the buffer holds that many. Each call starts the walk at offset zero. The chain may get longer: the header gives kTarMaxExtraData room, now 16 MiB, to allow large pax headers. With a chain that long, the repeated walks over the same early headers add up to quadratic work.

The header now offers an overload that takes a TTarChainWalk, which records where the walk stopped and how many chain bytes it has counted. It is only valid while the bytes already read stay the same. That holds here, because the loop only resizes and appends, and any truncation only drops bytes just added. So I declare one walk before the loop and pass it on every call. The gzip head-collecting stream gets the same treatment through a walk_ member.

A test should check that a bzipped tar whose first member has many extra headers is still reported as ArcBzippedTar. It should also check that a start cut short still gives the same answer as before.